Debris from broken bricks survives a level change, which is intended, but it then never goes away and keeps piling up on screen across levels. Debris should expire once it is old enough, so that after a long enough time following a cleared level, none is left.

The existing test for clearing a level checks that the field is reset (one ball hooked on j1, level number 2 from niveaux.lvl) while debris is kept. Nothing says debris ever disappears, so probably each debris piece lives until something else removes it, and across a long match they accumulate. I want each piece to carry its age, measured against the injected clock, and be dropped during partie.deplacer() once it passes a maximum lifetime. Tying the age to the test clock (horloge) rather than to a frame counter keeps it deterministic and consistent with how the three-second life-loss delay is tested.

The lifetime bound still needs checking in the debris code; the test advances horloge by 100001, so the limit must be no more than that. Whether a piece at exactly the limit is removed is worth deciding explicitly. The test should rename to say debris is kept only until too old, then advance the clock past the limit, call deplacer, and expect debris() to be empty.